Loading a .ncm file can put values into the form that its fields cannot hold. Examples are a Choice outside its box's items, text longer than the line edit allows or outside the one-byte code page, and floats that go out as infinity or NaN. These need to be caught and named when the file is loaded, so the form never silently cuts or changes what the file says.

Today the Parameter table records each field's kind and a Choice's item count, but nothing about how long a line edit's text may be. The existing checks (floatTextIsSendable, textIsSendable, portTextIsSendable) judge what can go to the unit, not whether the form can hold a file's value. A long ID, for example, would be cut by the line edit without anyone noticing. I want one function that takes a Parameter, the file's text and the box's current item count, and returns which fault applies. Passing the item count in, rather than relying on choiceCount, matters for the analog units boxes: their choiceCount is 0 and their items are filled in by the analog presentation. An empty box shows nothing, so any whole number passes. Float text that is no number goes out as 0 and stays the write checks' concern. Overflow past float or double range counts as not finite.

Each Parameter entry needs a maxLength that matches its widget, with 0 for Choices. A test should compare every line edit's maxLength with the table. Table-driven cases should cover the last item, a value past the items, non-numbers, an empty units box, an overlong ID, the euro sign, the largest float, inf, nan, 1e39, 1e400, and an overlong float. The loader probably needs to call this check too.